When the PDF for a VAT return (F1, F2, F3) cannot be written, the Print-to-PDF path still opens the file in the viewer. Some windows show no error at all, and others show the error and then open the file anyway. The viewer then shows nothing, or an older file left at the same path, which looks like the current return. A failed write should always be reported with the file named, and the PDF should be opened only when it was really written.

Today the base TReturnForm::miPrintClick calls printPages(pages, options, path) and then opens the path without checking anything, because printPages returns void. In this file, TfiF3::printPages does report a failed writePagesPdf through Dialogs::error with output::cannotWriteMessage, but the caller cannot know that the write failed, so it opens the file afterwards. The F1 and F2 overrides ignore the writePdf result entirely. openWrittenPdf here already does the right check, but it does it inline. The cause is that no result travels back to the caller.

I'll make printPages return bool and move the "report and pass through" step into one shared helper next to TReturnForm. openWrittenPdf and every override can then share one message path instead of copying the Dialogs::error call. Printing to a real printer returns true, and the default implementation returns false because it prints nothing. Every override signature in the headers has to change with it, and the header comment should say what false means. TfiF2::printOrPreview writes its own PDF, so it needs the same guard. The test should make writing fail on F3 and on the older F2 window, and check two things: an error is shown, and no URL is opened. That matters most on F2, where a stale file could otherwise be shown. The existing F3 test should also confirm that printer jobs open nothing.